When an output file can't be written, the batch report's reason text is unreliable. Today it reads the file module's per-thread "last error", but images and MNG files are written by the graphics engine, not through that module. So the printed reason can be empty, or stale from some earlier unrelated file. Each refused file should carry the engine's own reason, stated by whoever did the write.

Right now `CBatchReport::Saved(name, written)` counts the write and, on failure, pulls `LastFileError()` from the file module to decorate the note. The comment admits the fragility: it must be called right after the write so the thread-local reason still belongs to that file. It only works if the write went through the file module. The callers, `SaveBound` and the MNG batch, call `gxSaveImage` and the MNG writer, whose refusals probably never touch that thread-local. So the note shows whatever the module last recorded. The file module is also dropping its global error in favour of an optional `pstrReason` out-parameter, so `LastFileError` is going away anyway.

I'll have `Saved` take the reason as a third argument, and leave the "(reason)" suffix off when it is empty. The two callers pass `gxGetLastErrorText()` on failure and an empty string on success. That drops the include of `base/FileIo.h`. The UTF-8 truncation lambda in the line shortener can use the shared `Utf8CharacterStart` from `base/Utf8.h` instead, keeping the same head and tail cut points. That assumes it walks back to a lead byte the same way the lambda does, which I still need to check.

A test should pin these down:
- a failed save with a reason produces "name: could not be written (reason)";
- an empty reason produces no parentheses;
- a success touches only the written count.